On a Cyrillic or Greek keyboard layout, shortcuts like Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y do nothing, because the key arrives as a non-Latin letter. These shortcuts should work on any layout, while ordinary typing still produces the active layout's characters in the code page.

Today TranslateKey takes only Qt's key, the modifiers and the text. The virtual key comes from Qt's key code. For a Cyrillic or Greek letter, Qt reports the Unicode code point (0x421 for С, for example), which has no Latin virtual key. So Ctrl+С gets code 0 and no control character, and the shortcut is lost. Qt's key only knows the symbol, not where the key sits on the keyboard. The physical key is the reliable signal, so I'll add an optional scanCode parameter, defaulting to 0, holding the X key code (evdev + 8). A small table of the US digit and letter rows, starting at 10, 24, 38 and 52, maps it back to Qt::Key_A.. or Qt::Key_0...

I'll only do this remapping when the key is above 0xFF and below 0x1000000, which covers non-Latin characters but not Qt's special keys. Latin layouts such as AZERTY keep their own letter, so Q on X code 38 stays Q. The typed text still comes from the event, which keeps Cyrillic typing intact. When the scan code is 0 or falls outside those rows, nothing changes. The QKeyEvent overload should pass nativeScanCode only on xcb or Wayland, where it really is an X key code, and 0 elsewhere. Tests should pin down Ctrl+C/V/X/Z/Y on 1251, Greek on 1253 (Shift included), plain Cyrillic typing, an unknown scan code, a scan code off the letter rows, and AZERTY Latin keys.